Over a long period, sales statistics by class are slow on a large goods ledger. The ledger needs an index that lets long-period totals per goods, kind, day, warehouse and partner be read without visiting the rows. A database from an earlier build should pick this up when it opens. Its old index on the goods column alone should then go, because the new index begins with that column and makes it redundant. Opening the same database again afterwards should change nothing.

Today the ledger (jxc_goodslist) has "doc", "goods", "date" and "partner" indexes. A long-period statistic walks rows one by one through the date index. I am replacing "goods" with a covering "sums" index on g_sn,gl_flag,gl_kdrq,ck_sn,ghs_sn,gl_sl,gl_zje,gl_lr. Its first column answers every lookup by goods, so keeping ix_jxc_goodslist_goods next to it would only cost writes and space. ensureIndexes only adds what is missing, so an old database would keep the stale index. A list of superseded names lets it drop any that exist. I drop rather than leave it, because a dead index still costs on every ledger write.

ensureIndexes returns a count that callers and tests compare with 0. I return only the number of indexes made, counted before the drops are queued. On a second open the old index is gone, so nothing runs and the result is 0. The test pins this down. It drops the sums index, creates the old goods index, and reopens through openMainDatabase. Then it checks that the goods index is gone, the sums index exists, and the total count of ix_ indexes is back to what it was. A second ensureIndexes call should return 0 and leave that count unchanged.